The two HTML escaping functions, EscapeHtmlText and EscapeHtmlAttribute, each carry their own copy of the same character loop. The attribute version repeats the text rules for &, < and > by hand. If someone later adjusts the text rules, the attribute rules can silently drift away from them. I want one shared definition of the text replacements that the attribute escaping builds on. The output of both functions must stay exactly as it is today, character for character.

Today EscapeHtmlText walks the input and switches on each char. It writes "&amp;", "&lt;" or "&gt;" for the three markup characters and copies everything else. EscapeHtmlAttribute has its own loop with a longer switch. It repeats those same three cases, then adds "&quot;" for the double quote, "&#39;" for the single quote, and numeric references for tab, newline and carriage return, so the page keeps its own lines. The duplication is the whole problem. The attribute set is meant to be a superset of the text set, but nothing in the code enforces that.

I plan to express each rule set as a small lookup in the anonymous namespace. TextReference maps a char to its reference string or nullptr. AttributeReference handles its five extra characters and falls back to TextReference for everything else, which builds the superset relation into the code itself. One loop, ReplaceEach, takes the input and a plain function pointer. It appends the replacement when there is one and the original char when there isn't, and it reserves value.size() up front as both loops do now. I'm using a function pointer rather than a template or std::function because both lookups are plain free functions and this is the simplest form that fits. A table indexed by byte would also work, but the switch keeps the mappings readable, and the fallback reads naturally.

Behaviour must not change. Chars with the high bit set, including UTF-8 continuation bytes, hit the default case and are copied as they are, just as before. An empty input still gives an empty string. A test should cover each of the eight attribute characters and the three text characters. It should also check that quotes, tabs and newlines pass through EscapeHtmlText unchanged, and that a mixed multibyte string round-trips byte for byte.